Printing a screen's image goes straight to the default printer with no chance to choose another printer, save as PDF, or see what will come out. It should work like printing a report, with a preview and the print dialog first. Cancelling should count as a normal outcome, not an error.

Today the host interface's print(Screen*) promises to put the screen's current image on one page of the default printer. It returns an empty string on success and otherwise a reason why nothing was printed. Screen::printImage relies on that and tells the user when printing fails. Because the default printer is fixed, users cannot pick another printer or produce a PDF. Reports already show a preview with the print dialog, so screen printing should behave the same way. I am keeping the string return so callers stay unchanged, but I am widening what an empty string means: it now covers both printed and cancelled by the user. That way a cancel does not turn into an error message.

The screen-side code no longer needs QPrinter directly, so that include goes. QPrinterInfo stays for now, but I still need to check whether anything still uses it. The real host implementation has to show the preview and dialog. Any test double has to keep returning "" or an error text. A test should check that a cancelled print produces no message to the user, while a real failure still shows its reason.